When a user gives the `config` command a bad value, such as an unknown start delay, interval or duration, or an identifier that cannot be written in Windows-1250, the mistake only turns up after the whole command line has been read. It is reported apart from CLI11's own option errors. Each option should check and convert its own text while the command line is read, and refuse a bad value the way other option errors are refused. The fuzz harness has to keep testing this parsing in its new form.

Today the config options only store raw text in a ConfigOptionTexts struct. That is the list texts with their "given" flags, the channels and signal words, and the id with idGiven. Afterwards ParseConfigOptions walks the texts in order and stops at the first refusal. Channels and signal are already limited by CLI::IsMember, so the ParseOneOf step that repeats that check adds nothing. I want each option's callback to do its own conversion straight into ConfigOverrides. So I am exposing ParseListValue, keyed by a ConfigList enum, together with ParseIdentifier, and each callback throws CLI::ValidationError with the message when one of them refuses. A small pair-option helper maps the first word to 0 and the second to 1, and the IsMember check stays on it.

This fuzz target called ParseConfigOptions with a ConfigOptionTexts, and both of those go away. I am rewriting it to do what the command line now does. For each of the three lists, bit i of the first byte decides whether the text is passed to ParseListValue, with the same bit meanings as before. The text is still always read from the input, so whether a list is given does not change where the later texts start. Bit 3 gates the id, and idGiven is set from ParseIdentifier's result. Channels and signal are no longer text at all. CLI11 already limits them to two words, so bits 4 and 5 just choose a value or -1.

Unlike the old code, I do not stop at the first refusal. Every given option is parsed, and the results are combined into one flag. That matches callbacks that each run on their own. The target still has to prove that when everything is accepted, overrides.id and the identifier that ChoiceFor produces are both NUL-terminated. The header comment says a refused value is left as it was, and the test does not rely on that.